A report of the samples read from a file cannot show a row's qualifier code (P, A, e, A:e) or what a row without a flow held (Ice, Eqp, blank). The readers throw both away. A report needs them to mark provisional or estimated values and to explain the gaps. Ordinary reading should cost no more than it does now.

Today `Choices` says which time and site columns to use, and `Sample` carries the moment, zone, flow, `usable` and line. When a flow is missing, `usable` goes false and nothing records why. No qualifier column is ever looked at. I'm adding a `report_marks` switch to `Choices` that is off by default. Only when it is on do the readers find a qualifier column and split it off each row. For RDB that column is the flow column's name plus `_cd`. For delimited files it is one of the usual names, and none is required. This way the common path neither splits extra fields nor copies anything.

`Sample` gains two `string_view`s, `qualifier` and `no_flow`, rather than owned strings. They point into the row and are valid only until the next sample is asked for, and the comment has to say so. Edge cases: a file with no qualifier column leaves `qualifier` empty, and a row that ends before the flow or qualifier field gives an empty view. Each reader's quick path and its full split path must agree on these marks. The test should compare them on plain and quoted input alike.